The benchmark's Scan command runs its own loop over the open table, reading every field of every record. Other code needs the same full-table read, and the loop is being tuned for speed. I want the benchmark's timing and record count to come from that shared read. Then the number it reports reflects the code that actually gets optimized. The printed line should stay the same.

Right now Scan takes the header from handle->Header(). It calls DbfNext until that returns nonzero, and for each record it calls GetField(i)->GetData into a 272-byte aligned buffer, counting records and nulls. Then it prints the record count, header.FieldCount(), the elapsed seconds and records per second. The null count is never printed. Meanwhile the field-reading path is being tightened elsewhere: GetData gains fast paths for character fields, Wide() is tested straight from the version byte, and code-page translation becomes an inline copy. A benchmark with its own hand-written loop could drift from the real scan.

So I'll call a shared routine from bench/full_scan.h, ScanOpenTable(handle). It returns a ScanCount, and I print count.records and count.fields from it. The timing still brackets only the scan, and the printf format stays the same. The header local is no longer needed. I still need to check that the shared routine reads every field the same way, GetData with a real buffer, so the measured work matches. A test should check that the record and field counts equal the table's.